Recorded files at common rates report odd frame rates: a 30 fps capture asking for 33333 µs per frame shows r_frame_rate as 1000000/33333 instead of 30/1. Whole-number rates should be stored exactly, so players and probes read 30 or 15.

Today from_microseconds always returns 1000000 over the interval. That is exact for the interval but not for the rate the user meant, since 66666 or 66667 µs can only be a truncated or rounded 15 fps. I round 1000000 divided by the interval to the nearest whole rate. I accept that rate as n/1 only if truncating or rounding 1000000/n gives back the same interval. Any other interval keeps the old 1000000/microseconds form. An interval of zero now returns 1000000/1 instead of a zero scale. Very long intervals round to zero frames a second, so the whole > 0 check skips the back-division by zero and falls back.

Because scale can now be 1, begin_recording can no longer take the slot length from frame_rate.scale. It has to use the requested interval, or the default one when none is asked for. The recorded-file test should expect "30/1" for 33333 µs.